When another program replaces the data file while this program has it open (for example a restore or compaction run from elsewhere), the next save fails. The user then sees SQLite's raw English error wrapped in our generic failure text. That error does not tell them what happened or what to do next. We want one clear Chinese message saying the data file was replaced, that changes cannot be saved, and that the program must be closed and restarted.

Today DataModule::errorText builds every failure message the same way. It joins a prefix, the action, the SqlError's class name and its message, then adds the support address. When the file is renamed over while the connection is open, SQLite reports a readonly-database error for the write. The user gets an English technical string that points them at support instead of at a restart. I'll check the error message for "readonly database", ignoring case, and return a fixed Chinese sentence in that case. Every caller that goes through errorText then picks it up without being touched. Matching on the text is cruder than matching an error code, but SqlError here carries a class name and a message, so the text is what I have to work with.

The test in the DataModule suite writes a setting first. It copies the database and uses std::rename to put the copy over the original, which gives the file a new inode under the open handle. Then it clears messages, runs an UPDATE, and expects exec to fail with exactly one message whose text is the new sentence. That pins both the wording and that only one message is shown.